The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped more than they need to be, as in the signature of decodeImageData. I want the whole tree reformatted consistently with no change in behaviour, so that a formatter check passes and future diffs hold only real edits.

In colourRows, the declaration of visibleWidth sits on one line that runs past the column limit. The parameter list of decodeImageData is split over three lines even though it fits on two. The same drift shows up elsewhere: the buffer allocation in PictureFile::grow, the capacity computation in readRest, the LzwDecoder::decode signature, the PNG chunk-length expression and maxSide, and the test helpers with their chained u16 calls and the zTXt lambda. These look like hand edits that were never run back through the formatter.

Rather than fix each line by hand and risk missing some, I will run the configured formatter over every affected file in one pass, so the result matches whatever a later check produces. The work is purely textual. Every expression, parameter order and call stays exactly as it is, and only line breaks and indentation move. No test needs to change. The existing suite should pass untouched, and a formatter dry run in check mode is what should pin down that no file drifts again.